When a table's code page comes from a sidecar .cpg file, `dbftool info --json` should say so. It should report the effective code page, that its source is the .cpg file, the label read from that file, and the code page the label maps to. Today a UTF-8 table's JSON gives no way to tell where its code page came from. Without that, a script cannot see why the tool treats the table's text as UTF-8.

The test creates a level 3 table with `--codepage UTF8`. It checks that `t.cpg` holds "UTF-8\n" and that header byte 29 stays 0, so the header itself names no code page. Whatever `info` reports must therefore come from the .cpg file. I want the JSON to carry `code_page` 65001, `code_page_source` "cpg", `cpg_label` "UTF-8" and `cpg_code_page` 65001. Keeping the raw label and its mapped value apart from the effective page lets a reader spot a label that does not map, or a .cpg that disagrees with the header. The info JSON writer probably needs these fields in that order.

I pin the exact substring, key order included, because consumers may match on it. It goes into the existing UTF-8 test, right after create and before any append, so the report is checked on a freshly created table. Other source values, such as tables with no .cpg, still need a look in their own tests.